DIZDBStorage's sqlite connections still pay for sqlite's own mutex on every statement, though callers already serialise their calls. Open them without it, as ZDMSqliteStore does, and make a second thread entering while another is inside end the process at once rather than corrupt the connection.

Today DIZDBStorage opens its kept connection with only read-write, create and URI flags. It is probably running in sqlite's serialised mode, which takes a lock on every statement for no benefit, since the header already says callers serialise the calls. ZDMSqliteStore solved the same problem with `SQLITE_OPEN_NOMUTEX` and a private `Occupancy` class. That class marks the thread inside by the address of a thread_local token and sets it with a compare-exchange. A nested entry from the same thread is allowed, and any other thread calls fatalError. The acquire/release ordering also makes handing the store from queue to queue safe. Instead of copying that class into DIZDBStorage, I am lifting it into platform/foundation as a shared guard with a scoped holder and a per-store message, and switching ZDMSqliteStore's three uses over to it.

In DIZDBStorage I add `SQLITE_OPEN_NOMUTEX` and hold the guard in `configureDatabaseWithSchema`, `executeQueryUsingBlock` and `closeConnection`. The first of these calls `closeConnection`, so same-thread nesting must keep working. Any other entry points that touch `connection_` still need a look. Tests should pin down three things: nested calls on one thread pass, sequential use from different threads passes, and concurrent entry dies with the store's message.